The colour-based barcode read rejects good symbols whose first or last element, the one next to the quiet zone, comes out thicker or thinner than the rest under uneven ink. The same uneven ink can also make the middle characters misread when they are judged only against widths pooled from their neighbours. Scans with this kind of edge and ink variation should still decode, and the check that start and stop really show their pattern should stay strict.

Today read_by_colour takes a local_colour_split for each character. It pools widths from up to kColourReach characters on each side and asks nearest_colour_pattern which pattern fits. The start and stop are checked the same way, against a one-entry startStop table. The trouble is the element that borders the quiet zone. A local threshold prints it thicker or thinner than its neighbours, so its misfit can push the start or stop past kColourFit or kColourMargin, and the whole symbol is rejected. Middle characters have a related weakness: they are judged only by the pooled split, even when their own bar and space widths split clearly.

For start and stop I will call the new shows_pattern_by_colour with kStartStop. For c == 0 the loose element is 0, and for the last character it is kElements - 1. That function checks each colour's wide and narrow elements against each other by kOwnSplitEdges. The loose element only has to lie nearer its own class's mean. This is a check against a known pattern, which suits start and stop better than a nearest-pattern contest. For middle characters I pass character_split(runs, at, kElements, *split), so a character uses its own widths where they split clearly and falls back to the local split otherwise. kOwnSplitEdges moves into the header so both files share it. Tests should pin a start whose outer bar is thickened and still decodes, a stop with a wrong interior element that is still rejected, and a middle character whose own widths rescue a read the pooled split gets wrong.